The reply parser does more than parse. Besides printing what the firmware sends, it writes into shared link-wide state: it wakes global events, bumps counters, copies version numbers, I2C data and status records into globals, and handles the self-reconfigure wait itself. Because of this, a waiter cannot tell whether a reply answers the request it just sent or an older one. The parser also cannot be used or tested without that global state. I want the parser to parse and print only, and to pass each outcome on to whoever cares, together with enough context to match replies to requests.

Right now the parser reaches into LinkState. When a complete reply comes in, each printer does its own signalling. PrintVersion fills VersionReplyNumbers, bumps VersionRepliesPrinted and sets VersionReplyEvent. PrintI2cData copies into I2cReadData and sets ReadReplyEvent, and PrintFrequency sets ReadReplyEvent as well. PrintStatus copies into StatusRecordData, bumps StatusRecordsPrinted and sets StatusReplyEvent. Outside a payload, an IW! acknowledgement sets WriteReplyEvent, and each marker that follows a known code bumps RepliesBegun. A separate TakeOutsidePayload wrapper checks ReconfigurePending so it can stash ReplyChar and wake ReconfigureReplyEvent after the byte is parsed. AbandonPayload counts dropped status replies and wakes the status waiter. All of these are process globals, and none of them carries the request an answer belongs to.

My plan is to have the parser report to an optional sink through an interface, and to stop writing to globals. The interface has four calls: ReplyCame with the kind and payload, WriteAcknowledged, ByteCame for every byte outside a payload, and ReplyDropped, which defaults to nothing. Take gains a sentWhole argument, the number of frames the host had sent whole when the byte was taken. For a reply, I record it in MarkerSentWhole at the marker, not when the payload completes, because the marker is the point where the firmware committed to answering. The link layer can then compare that count with its own request and ignore stale answers. It can also hold the payload itself, so the globals become unnecessary. I could instead keep the events and just add a frame counter beside them, but that leaves the parser tied to global state and keeps one event per reply type. A single sink is simpler.

Order matters. Each call must come after the parser has printed, so a woken waiter's lines appear after the parser's. In TakePayloadByte, ActOnReply prints, then ReplyCame runs while Kind and ReplyBuffer still hold the reply, and only then EndReply. In AbandonPayload, EndReply probably clears Kind, so I save the kind first and pass it to ReplyDropped afterwards. Outside a payload, WriteAcknowledged comes before ByteCame, and ByteCame comes last. That replaces the reconfigure wrapper: "answer with the first byte" becomes the link layer's job, based on ByteCame, and the old comment about printing order moves to that last call.

Edge cases. IW! must still not be printed in hex. I compute acknowledgesWrite once and use it both to suppress printing and to report the acknowledgement. ByteCame still fires for marker bytes and for the acknowledgement byte, which is what a first-byte waiter needs. ReplyDropped now fires for every kind, not only ST and SX. A sink that cares only about status can filter on the kind. With a null sink, the parser simply prints, and the default arguments keep existing callers of the constructor and of Take building.

Other things must change too. The header needs the interface and the new members. The LinkState include goes away here. The command code has to read the version numbers from the answer payload and the reconfigure character from the link layer, and wait on the link's single answer instead of per-type events. The receiver thread has to pass the sent-whole count with each byte. The tests' model card moves to a plain mailbox register. I also need to check that nothing else still reads the removed globals or counters.

Tests should use a recording sink and feed bytes directly. They should check the following. A full reply triggers ReplyCame exactly once, with the right kind and payload, and with the sentWhole value from its marker even if later bytes carry a larger count. IW! triggers WriteAcknowledged and prints nothing. Every byte outside a payload, markers included, reaches ByteCame, after any output for that byte. An abandoned payload reports its kind once with the marker's count, and the parser returns to idle. A parser without a sink prints the same output as before.